The stick part of the test for pads taking players two to four is hard to read. Each case's expected pad string mixes the steering direction and the single step into one literal, and the threshold values are written as offsets from the dead zone constant. Restate the cases so each row shows plainly how the stick steers and what step it makes, without changing what is tested.

Right now the test keeps a table of tuples, each holding the stick's x and y on player 3's pad and the whole string that Pads() should return, such as "R-L" or "R--u". The leading "R-" is the same in every row, and the meaning is buried in the third or fourth character. A reader has to work out that the last letter is a step and the middle one is steering. The x values are written as -kPadDeadZone and kPadDeadZone ± 1, so the actual boundary numbers can't be seen at a glance.

I'll make each row a plain int array of four: x, y, the steering character ('-', 'L' or 'R'), and the step character or 0 when there is none. In the loop I build the expected string as "R-" plus the steering char, plus the step char only when it is nonzero. I write the literal 16000 and 16001 and pin that with static_assert(kPadDeadZone == 16000). That way the rows stay honest if the dead zone ever moves. The cases stay the same: exactly at the dead zone does nothing and one past it steers. A held -30000 gives 'u' once, then nothing while it stays held. 20000 gives 'd', 10000 releases it, and 16001 steps down again. The failure message still streams x and y.